Today the catalog keeps every user's password as clear text, including the default SYSTEM/MANAGER account. Any session can read them with an ordinary query such as SELECT on SYS.OCISQLITE_USERS. Passwords should be stored only in a form the library can verify and not read back. Catalogs created earlier must be converted when someone logs on, so no manual step is needed. Session SQL should no longer be able to read the users table. Log-on, CREATE USER, ALTER USER, GRANT to a named user and on-demand schema attachment must keep working as before.

Today create_catalog inserts ('SYSTEM', 'MANAGER') literally. create_user and alter_user each prepare their own statement and bind the clear password. check_logon compares stored != password. The session authorizer only cares about the catalog (SYS) for INSERT, UPDATE and DELETE, so reads of OCISQLITE_USERS are allowed. Other code relies on that: grant checks grantees by running SQL against SYS.OCISQLITE_USERS through the session, and attach_schema_on_demand calls read_password on the session's own db. One test also prepares "SELECT 1 FROM SYS.OCISQLITE_USERS" twice only to get some trivial statement.

I want one path for writing passwords. A store_password helper takes the SQL, hashes the password via the hashing functions in password.h, and binds name as ?1 and hash as ?2. For the migration UPDATE it also binds the old clear value as ?3, which it detects by parameter count. It maps SQLITE_CONSTRAINT to kOraUserExists and reports sqlite3_changes so alter_user can still return kOraUserMissing. An empty hash becomes kOraInternal rather than an empty stored password. create_catalog then stops writing SYSTEM's row inside its SQL script. Because the password is now bound, that insert runs as a separate step after the CREATE TABLE, not inside the old BEGIN/COMMIT.

Old catalogs are converted in check_logon, which already upgrades dictionary tables there. hash_clear_passwords collects rows whose value fails is_password_hash, then rewrites them in a BEGIN IMMEDIATE transaction. Each UPDATE only matches while PASSWORD still equals the clear value, so a concurrent ALTER USER that already stored a hash is left alone. On failure it rolls back, and the clear values remain for the next log-on. The stored value is read before the conversion runs, so verify_password probably has to accept a clear stored value as well as a hash; I need to make sure it does.

To keep sessions out of the table, the authorizer denies SQLITE_READ on OCISQLITE_USERS in SYS unless a new conn->users_read flag is set. This follows the existing dictionary_write pattern. I considered having every user lookup open the catalog file on a separate connection, which has no authorizer. That costs a file open per lookup, so I keep the session query and open the file only as the stale-view fallback that attach_schema_on_demand already uses. user_exists sets the flag around its prepare and step and clears it afterwards. grant in the other file switches to it, and attach_schema_on_demand now takes the Connection so it can call user_exists. Its callers in prepare_vm and run_user_admin change to match, as does the header comment on install_session_authorizer. read_password moves above its new users, unchanged.

Edge cases: a NULL column from the scan becomes an empty string, which is not a hash, so an UPDATE is tried but matches no row, since NULL does not equal the empty string. The test that selected from the users table must select from DUAL instead, or it will fail on the new denial.

Tests should pin down these behaviours:
- A fresh catalog holds a hash for SYSTEM, not MANAGER, and SYSTEM/MANAGER still logs on.
- A wrong password is refused.
- A catalog seeded with clear passwords accepts its users and holds hashes afterwards.
- ALTER USER takes effect, and ALTER USER on an unknown user still reports the missing user.
- CREATE USER on an existing name reports the duplicate.
- Selecting from SYS.OCISQLITE_USERS in a session fails.
- GRANT to an existing user and to PUBLIC still works, and an unknown grantee is still rejected.
- A schema created by another session is still attached on demand.